The city generator tool offers only the demo, metropolis and sparse presets, and none of them is as dense as a real metropolitan bus network. Benchmarks of the slowest queries need such a city: thousands of stops, many lines per stop and trunk roads shared by tens of lines. The tool should generate one as a new preset, deterministic for a given seed like the others.

The tool's main takes exactly three arguments: a preset name, a seed and an output file. The header comment lists the presets, and the usage message names demo, metropolis and sparse. The metropolis preset is laid out like a real city, but it does not put many lines on each stop. The sparse preset is built so that most random pairs have no route at all. Neither one exercises the worst case, where a query must scan many lines at every stop. So I want a "dense" preset with roughly 5,200 stations and 1,300 lines: bus lines of 13 to 60 stops plus 12 metro lines, following the metropolis layout so that tens of lines run along each trunk road, about 10 lines per stop.

Reusing the metropolis layout and raising the line count seems better than writing a separate topology. Dispatching the new name and building the city probably happen in the generator itself and in the preset comparison further down in main, so both still need a look. The documentation comment and the usage string must list the new preset. The preset must stay deterministic for a given seed. A test should check that the same seed produces the same file, that the counts come out close to the targets, and that about 98 per cent of random pairs are answered within two transfers.